The save-file tests work, but their failures are hard to act on. A permission mismatch prints in a form that is hard to read as a file mode. One broken case in the loop over what stands at the temporary name aborts every case after it. If the process limit cannot be lowered, the test still saves with normal limits and then reports confusing errors about the save. The limit-lowering helper is also private to this test file, though other file tests need the same thing. Failures should name the real cause, keep later cases running, and show modes as ordinary octal.

Today this test file defines `LoweredLimit` in its own anonymous namespace. It lowers `RLIMIT_NOFILE` or `RLIMIT_FSIZE` for the life of the object, ignores `SIGXFSZ` for the size limit, and puts the old values back in its destructor. When `setrlimit` fails, the constructor only records an `EXPECT_EQ` failure. The test then calls `saveNow()` anyway, the save goes through, and the later expectations about the "cannot be written" error fail as well. The report then points at the saving code when the real cause is the test setup.

I want the helper in a shared test header beside `test_ordinary_user.h` and `test_unread_pipe.h`, in `file_test`, so other file tests can lower a limit the same way. Copying the class into each test would be the obvious alternative, but copies drift apart. I also want the helper to tell its caller whether the limit really went down, through `lowered()`. Each of the four places that lower a limit then does `ASSERT_TRUE(...lowered())` before saving. A failed setup stops that test at once and names the cause, instead of producing follow-on errors. Whether the constructor still records its own failure is worth settling when I move it. `noFileOpens()` keeps its meaning: the lowest free descriptor becomes the limit.

Permission checks currently compare `fs::status(...).permissions()` with `fs::perms` values. On a mismatch googletest prints those enum values in a form that is hard to read as a mode. A shared helper that returns the mode as an octal string, such as "600" for owner read and write or "0" for none, gives messages anyone can read. The Settings tests need the same thing, including converting an expected `fs::perms` into that string with `octal`. So both helpers belong in the shared header rather than in this file.

In `NothingIsWrittenThroughWhatStandsAtTheTemporaryName`, an `ASSERT_TRUE` on the save still being a regular file sits inside the loop over cases. One case leaving a link or something else at the save's place returns from the whole test, so the remaining cases never run. I replace it with `ADD_FAILURE()` plus `continue`. The test is still marked failed, with a clear message, but it moves on to the next case. The size and mode checks are skipped only where they make no sense.

The same ideas reach the neighbouring tests. In the Settings and damaged-start tests, the checks on the file's bytes and mode move ahead of the `ASSERT_EQ` on how many lines the ordinary-user run reported. That way an unexpected run still shows whether the file was left alone. The Settings loop also removes `nothing` before each case, so one case's leftover cannot spoil the next. The damaged-start test swaps which run gets the unread pipe and which gets the link; its comment should list them in the new order.

What the tests should pin down stays the same: the old save is whole after a failed write, and the error text names the temporary file with `strerror(EFBIG)`. The damaged copy and the new save are mode 600, and nothing is written through a link or pipe at the temporary name. The only difference is that each failure now points at its own cause.